Preference keys such as "LanguageKey", "TipFileKey", "PreferencesStyleKey", "FontGeneralKey", "TipShowKey" and "MainWindowKey" are written out as raw string literals wherever the preferences are read or written: in the startup helpers, in the defaults, in main and in the main window. A typo in any one copy silently reads or writes the wrong setting and nothing reports it. The key names should be defined once and shared by every user, so that a misspelling fails to compile. Stored keys must stay the same.

Today applyLanguage reads "LanguageKey", sets "TipFileKey" to an English or Romanian tip file depending on the language, and then writes "LanguageKey" back. applyStyle reads and writes "PreferencesStyleKey" with a kPlatinum default. applyFont looks up "FontGeneralKey". The same spellings appear in Preferences::fillDefaults, in main for "TipShowKey" and "MainWindowKey", and in the main window's kGeometryKey. Nothing ties these copies together. If one of them drifts, the preference silently falls back to a default or gets written under a key nobody reads.

I'll put every key in one shared header under glyph::keys, as named constants holding exactly the current strings, and include it in each of those files. I could instead add typed accessors to Preferences, one per setting. That is a much larger API change, and the fonts, colours and multipliers all use the same generic string and integer calls anyway. I could also leave a local constant in each file, but that only moves the duplication around. The constants should be plain const char* values so that they convert the same way the literals did when passed to string, setString, integer, setInteger and getFont.

The key values must not change, or existing preference files would stop matching. A test should check each constant against its historical string, for example that kLanguage is "LanguageKey" and kMainWindow is "MainWindowKey". It should also check that fillDefaults followed by a lookup through the constants returns the expected defaults. I still need to search the rest of the project for any remaining quoted "…Key" literals.